When no encoder answers, the startup search makes several tries in a row: the multiturn check, then the ident read. Each try can wait out a full reply timeout. The window freezes meanwhile and cannot be closed until the whole chain finishes. It should stay responsive, and closing it should stop the search promptly.

In InitTimerTimer the search calls PreveriMultiturn and then PreberiIdent back to back. PreveriMultiturn itself does a second SendCommand when the first test fails. Every SendCommand with no encoder attached blocks until its reply timeout, and nothing between these calls runs the event loop. So the UI hangs for the sum of those waits, and a close request is only seen after they all finish. Between two baud rates the code already lets the window breathe. I want the same pause between these tries.

My plan is to call QCoreApplication::processEvents() before the second multiturn test and before PreberiIdent. After each call I check ApplicationTerminating() and bail out: false from PreveriMultiturn, a plain return from the timer handler. That keeps a closing window from starting another blocking send. Since processEvents can re-enter other handlers, the port state may change underneath. This probably needs a look, as does whether PreveriMultiturn's callers treat false as "no encoder" harmlessly during shutdown. A test should confirm the window closes during a timeout-heavy search without a further send being issued.